Amounts of money are held as whole cents, and anything typed or received past the second decimal is rounded before it is compared or added. The checks are therefore wrong at the edges. A balance of 4990.004 plus a top-up of 10 comes out at exactly 5000 and passes the 5000 ceiling, and 11.995 counts as equal to 12. Amounts must be read and compared exactly as they were written, with rounding only for display. Exponent forms such as "1e3", which a reply or a person may use, should also be accepted.

Today Money is only a namespace of static helpers around `Cents`, a qint64. `parse` reads a decimal text and rounds everything after the second decimal half away from zero. `centsOf` does the same for texts and reply values, and `add` and `compare` work on the rounded integers. So the top-up check in `buyBtnDown` sees 4990.004 as 499000 cents, adds 1000 and gets exactly the ceiling, and the check lets it through. The rounding happens at the wrong moment: it belongs at display time, not at input time. AccountDetail also has its own `cents` helper that multiplies doubles by 100 and special-cases half cents. That is a second rounding path with its own quirks.

I could move to a finer fixed scale, such as thousandths or millionths. That only moves the edge, because some text with one more digit would round again. Instead I want Money to hold the decimal exactly: a sign, a digit string and a scale, meaning ±digits × 10^-scale. Addition, subtraction and ordering then work on aligned digit strings. To let equality be the defaulted member-wise one, every value needs one canonical form. The digit string has no leading or trailing zeros. A negative scale stands for trailing zeros of a whole number. Zero has no digits, no sign and scale 0, so "-0.00" becomes plain zero.

Accepting exponents opens a real problem. A short text like "1e-999999999" would expand into an enormous digit string. So I bound the value, not the text: at most 15 whole digits and 400 decimals, with leading zeros of the whole part and trailing zeros of the decimals not counted. That way "0000000000000016" is fine, "1." followed by hundreds of zeros is fine, and "1e-400" is the smallest value accepted. Zero with any exponent is zero. The exponent itself may be huge, so I must read it without overflowing before I apply the limits.

Output splits three ways. `format` gives two decimals rounded half away from zero, and a value that rounds to nothing prints "0.00" with no minus sign. `decimalText` gives the shortest exact form, which the WeChat order request needs. `toDouble` gives the nearest double for the Alipay call and JSON. For up to 15 significant digits, and not too small for a double, its shortest round-trip form is the amount itself. Reading a JSON number goes through its shortest decimal form, so 12.345 stays 12.345 rather than picking up binary noise.

Callers must move over. UserPurseViewController's room hint, ceiling check and order requests switch to Money values and operators. The order page's 500 limit becomes a Money built from a whole number of yuan. AccountDetail drops its double-based helper and reads balance and rcvAmt through the reply-value path. Its fields change type, so anything that reads them probably needs a look too.

The tests should pin the parse table by exact decimal text. That covers whole numbers, trailing and leading points, kept third decimals, negative zero, surrounding spaces, leading zeros, the widest value, exponents (capital, signed and negative), zero with a giant exponent, the 1e-400 boundary and long trailing zeros, along with the rejections. Beyond parsing, they should check ordering (11.995 below 12), the sum 4990.004 + 10 above 5000, rounding in `format` including -0.125 and -0.004, and AccountDetail reading reply numbers exactly.